Candidate search over large texts in legacy multi-byte encodings such as GB18030 should spread its work across several workers in runs of text blocks, not scan the whole file in one pass. Every match must still be reported exactly once, in document order, with correct character offsets. Nothing may be lost or doubled where one run of blocks ends and the next begins.

The test helper `Candidates` builds blocks with `IndexTextBlocks` at its default size, so even long inputs end up in only a few blocks. Whatever the encoded scan does across block and run seams is therefore barely exercised. I want the scan to hand runs of blocks to workers and merge their results. The risks are at the seams: a hit counted twice by two runs, dropped because no run owns it, or put out of order. The ordering and ownership of each run's candidates have to be settled in the scan itself. Sorting and removing duplicates afterwards would only hide a wrong boundary rule.

For the test, the helper needs to pass a block size through to `IndexTextBlocks`, defaulting to `kTextBlockBytes` so existing tests are unchanged. That probably means `IndexTextBlocks` takes a block size after the unit limit argument. The test itself builds 4000 repetitions of "罢马，", inserting "章" after the first and after every seventh one from there on. It encodes this as GB18030, indexes with 256-byte blocks to get many runs, and searches for "章"'s two bytes. It then compares the full vector of QString offsets with the expected one, which pins down exactly-once, order and offset mapping together. Because every character is two bytes, hits fall at many different positions relative to block edges.